The block filter can only be driven through a delay line's ring. A caller that filters one channel block after block, such as the run, pays on every block to copy that block's inputs into a private window and to write the ring back afterwards. That caller needs a way to keep the window itself: its inputs go straight behind the history, and the history carries over between blocks. The output must stay bit-for-bit what filter_sample gives. This must hold whether the window starts from a fresh line or from a line already partly filtered sample by sample.

Today filter_block keeps the ring as the state of record. For each call it lays the line's history out linearly in a window, runs the kernel on chunks, applies the output pass and writes the ring back. That lets per-sample and per-block calls mix, but the run only ever goes block to block. For the run, the copy in and the ring update are wasted work. The header is gaining start_window and filter_window, which operate on a caller-owned, 64-byte aligned buffer of WINDOW_HISTORY inputs plus room for a block. WINDOW_HISTORY moves into the header as MAX_DELAY rounded up to whole 64-byte lines, and the internal HISTORY becomes an alias of it so both paths agree.

I could have told callers to call filter_block with a persistent line. That keeps the ring copy, which is the cost I want gone. So the window owns the history, and start_window is the only bridge from a ring. It also has to work for a line that filter_sample has already taken past a ring wrap, where the oldest sample is not at index zero. I expect most bugs there.

The test has to pin several things. Blocks of mixed sizes must give exactly the outputs of sequential filter_sample: the full 24000, tiny ones such as 17 and 5 that are shorter than the history, and odd remainders such as 3001. Those small blocks check that moving the last WINDOW_HISTORY inputs to the front handles a count smaller than the history, because the move then overlaps itself. The test runs once on a fresh line and once after 12345 samples done by filter_sample. It uses gains 0.8, 1.0, -0.5 and 1e30, which cover a normal gain, unity, a negative gain and one that drives the limiter. It runs under every block path the CPU offers, and the window sits on the heap because it is large.